The station test files include shared helpers by bare file name, such as "station_test_util.h", so they only build while the test target puts the helper's own folder on the include path. A new end-to-end program test, living elsewhere in the tree, needs the same scratch-directory and config-text helpers, and it should not depend on that quirk. Every test should include helpers by a path from the source root, as the code under test already is. This file also has lines that the project's formatter would reflow. It should match the formatter's output so later edits produce clean diffs.

This test file covers the config write-back path: WritePoseKey's table of cases, the PoseEdits tests for copy, backup and misplaced line edits, and CellEdit's logging. It includes "station/config_cell_edit.h", "station/config_line_edits.h" and "station/config_writeback.h" with a station/ prefix, but the shared helper is included as a bare "station_test_util.h". That works only while the test build adds the helper's directory as an include directory. The sibling test files do the same with "recording_clock.h" and "servo_bus_sim.h". These bare names can only be found by where the including file sits or by an extra search path, not by where the header actually lives in the tree.

The need is the new end-to-end program test. It launches the program against the simulated camera and servo bus and drives it over HTTP. It pulls in "support/program/launched_program.h", "support/servo_bus/servo_bus_sim.h" and "station/station_test_util.h", and it uses orx::station::test::ScratchDir and ConfigText from that last header. If the helpers stay reachable only by bare name, I would have to give every new test target the same extra include directories, and a second header with the same base name in another folder could quietly shadow this one. A root-relative include states exactly which file is meant.

I could add include directories to the new test target and leave the old files alone. That keeps two include styles side by side and leaves the collision risk in place. Writing "station/station_test_util.h" here, like the production headers three lines above, makes the tests consistent. I still need to check in the build files that the tree root the helpers sit under is on the test targets' include path. Once every file uses root-relative includes, the per-folder include directory can probably go, but I will confirm that nothing else still relies on it before removing it.

The same files have lines the formatter reflows, and touching them now is a good moment to bring them in line. In WritePoseKey the case initializers get packed differently, and long string literals are split at the column limit. Adjacent literals concatenate, so each expected and input text stays byte-for-byte the same, including "\r\n", escaped quotes and the missing final line end. The long HasSubstr expectation in WritesThroughABackupAndRereads and the backup message in WritesLogsAndPatchesThePlan move onto continuation lines. Only the layout of the concatenation changes; the resulting string does not. The multi-line-string case in MisplacedLineEditsAreRefused gets the same treatment.

The main thing to watch is a literal split that lands inside an escape sequence or drops a character. The formatter splits at safe points, but I will read each split case. For example, "[8, 8, 8, 8, " followed by "8, 8]\n" must still give six eights, and "# next " followed by "group" must keep its space. The sibling config-location, config-loading and arm-worker tests get the same include fix and reflow, and that must not change any expected message text either.

No behaviour changes here, so no new assertion is needed. The evidence is that every existing case compiles and passes unchanged with the new include paths. The new end-to-end test, built from the shared helper under its rooted path, shows that the helper is now usable from outside its own folder. A clean formatter check over these files confirms the style part.